There is no way to find out ahead of time whether a scheduled bid would go through. Problems like a bad sign-in or a warning on the offer form only show up at the bid's moment, when it is too late to fix them. Users want a check of an item's bid set-up, on request and shortly before a snipe, that opens the offer form without bidding and reports "ok" or what stands in the way.

CWorkerJobSink forwards updates and bid histories to m_web and bids to m_bid, each as a one-line method handing the owned pointer on. The sink interface is gaining a virtual for WM_BID_CHECK, and its default drops the request. The list core's CheckItem and the command layer's sink will post checks through it. So the worker sink needs an override, or checks posted in the real application would be silently dropped. The check signs in and opens the offer form, which is bid-worker work. Routing it to m_bid rather than m_web keeps it queued between the list's bids, as the command's comment says, instead of racing them on the web thread.

The bid thread's PostCheck still needs a look to confirm it exists with the matching signature. Stop() then frees queued checks along with the other jobs. A test should post a check through CWorkerJobSink and see it reach the bid worker. The owner's OnPreFlightDone should then fire and raise CheckResults.